The business-day calendar is built from weekend and holiday files in two places, the window and tolvane-calc, and the two should share one path instead of each going its own way. tolvane-calc must also accept holiday lists from pipes and standard input. A file that has changed is sometimes not noticed: a copy that keeps size and modification time, or a file replaced by renaming, still counts as unchanged. A file caught mid-write can be cached half-finished. The holiday dialog also wants to check a file when it is chosen, and show how many days it holds, without reading it twice.

Today HolidayCalendar is tied to the window's settings. The header carries WeekendOfSetting, WeekendSetting, HolidayFilesOf and IsPlainWeek, and Get has an overload that takes a Settings. A file counts as unchanged while its size and std::filesystem last_write_time match. Get stats every file, rereads those whose stamp differs, and rebuilds when the weekend, the file list or builtStamps_ differ. Days() hands back a plain ascending vector of int32 days. That is enough for the window, but tolvane-calc has options rather than Settings, and its sources can be pipes or stdin, which have no size or time to compare.

I want the class to know only weekends and paths. The settings helpers move out of this header, and every caller of Get(Settings), WeekendOfSetting and IsPlainWeek needs a new home for them. I still have to check where those helpers land. A constructor argument of type HolidaySources says what a path may name. It defaults to RegularFiles for the window, and tolvane-calc passes the wider kind. Get moves from WeekendDays to WeekendSet, and Days() returns HolidayDays, documented as every day of the files, weekend days included. Consumers of Days() need a look, because the type and its promise both change.

The stamp is the heart of it. Size plus modification time misses a `cp -p` and an atomic rename. On POSIX I take size, mtime, ctime, inode and device from stat, as integers in nanoseconds. ctime moves on any copy, and inode or device change on a rename. On Windows only size and last_write_time are available, so the other fields stay zero there. Only regular files get a stamp, and Windows now checks is_regular_file too. The stamp becomes public because tests and the dialog may want to compare states.

Reading during a write is the other hole. I take the stamp before and after reading. If the two differ, I read again, up to kReadAttempts in a row. If it still moves, I use the last reading, but the cache keeps no stamp for it (File::stamp is nullopt), so the next call reads it again. A source with no stamp, like a pipe, is handled the same way: read once and held only until the next call. I considered keying the cache on content hashes, but that needs a full read every time, which defeats the point of "never before it is needed".

The dialog wants to validate a file as it is chosen. Read(path) does that read ahead of time and returns the error or nullopt, and a later Get reuses it unless the file changed. DaysIn(path) answers the count for the summary, and gives 0 for a file never read. Because Read can refresh a file outside Get, comparing builtStamps_ no longer tells whether the calendar is stale. I replace it with a rebuild_ flag that any read sets, plus Unchanged for the weekend and the list. Assemble does the building. files_ now keeps the calendar's files in the order given instead of any order.

Tests should use Reads() to pin the following. Two Gets on a steady file read it once. Read followed by Get reads once. A copy that keeps size and mtime causes a reread on POSIX, and so does replacement by rename. A pipe source is read on every call. A refused file's error names that file. Changing only the weekend rebuilds the calendar without reading anything.